The customer panel quietly stores postal codes it should refuse. If the clerk types only part of a code, such as "52" and "0001", the panel saves "52-0001". A part left in one box alone is silently cleared. The billing postal code is saved exactly as typed, whatever it is. Saving should instead name each postal code box that holds part of a code or other text, the same way bad numbers are already named, and store nothing half-formed. A code the clerk leaves as it was loaded, in either box, must keep its stored form.

Today `collect()` builds the customer's 郵便番号 in four ways. While `addressByCode->codeAsShown()` holds, it keeps the stored code. When both boxes are filled, it joins them with a dash without looking at their contents. It takes a seven-character, dash-less first box whole. In every other case it clears the field. So a partial code is either saved as if it were real or thrown away without a word. The billing code is simply `trimmedText(txt請求先[1])`, with no check at all. Meanwhile `collect()` already reports bad numbers through `m_refused`, and `RefusedNumbers` now carries a `notPostalCodes` list that `none()` counts. That is the natural channel for refusing a postal code by name instead of guessing.

For the main code I keep the `codeAsShown()` branch and otherwise call `postal::typedCode(YUBIN1->text(), YUBIN2->text())`. That returns an empty string when both boxes are empty, the whole code when the boxes hold three digits and four, or a single seven-digit entry in the first box. It returns nothing for anything else. When it returns nothing I leave `k.郵便番号` as it is and add "郵便番号" to a list of refused captions.

The billing box has no equivalent of `addressByCode`. A record stored with an odd form would therefore be refused the moment the panel is saved, even though the clerk never touched it. So I hold an `m_billingCode` built from the stored value and the text the box shows after `setText` in `ps_DataShow`. Its `typed()` probably hands back the stored form while the box is unchanged and otherwise defers to `typedCode`. I reset it to `{}` in `clear()`, mirroring what the other customer form does. Refusals go under "請求先郵便番号".

Ordering matters. `m_refused` is reassigned from `takeCustomerNumbers`, so `notPostalCodes` has to be set after that call or it is lost. Where `refusedNumbers` is turned into a message still needs a look, to make sure it uses `notACodeMessage` for this list. Tests should pin down several cases:
- "52" and "0001" is refused by name and leaves the field alone.
- "052" and "0001" stores "052-0001".
- Seven digits in the first box alone store whole.
- Both boxes empty clears the code.
- An untouched loaded code keeps its stored form in both the main and billing boxes.
- An edited billing box holding text that is no code is refused.